Encoding header text runs every value through the word-by-word encoder, even when no word in it needs encoding and the text comes back unchanged. A hostile or just very long value, megabytes of plain text, then costs far more than it should. Such values should come back just as fast, with output identical to today's.

Today EncodeHeaderText first converts the text to ISO-2022-JP when the transfer asks for it. It returns that result directly only for header encoding '8'. Every other case goes to THeaderTextEncoder::Run, which copies the text word by word even when it encodes nothing. I will add a single byte scan in front of the encoder. If no byte is in AlwaysEncodedChars or the caller's specials, the converted text is returned as it is. This keeps the encoder unchanged, and it is cheaper than making the encoder's own loop faster for this one case.

The scan has to give exactly the encoder's answer. The encoder never encodes delimiters, whatever the set holds, so a byte in HeaderWordDelimiters must not count even when specials names it. I scan the converted text, not the input, because the converted text is what the encoder would see. To return the text without copying it again, I drop the const on converted. I still need to check that the encoder makes no other change, such as folding, to text that has no encoded words, and I need to check the empty string. Tests should compare the fast path with Run on plain text, on text with specials, on specials that include a delimiter, on empty text, and with the ISO-2022-JP transfer.